Some drawing tests are over-specified. They repeat the same check or assert incidental details, such as how many history notifications grouping raises, alongside the behaviour their names promise. That makes them brittle and harder to read. I want each test to check its stated behaviour once, clearly, so that failures point at real regressions.

In the test where grouping takes the backmost place and keeps selection order, the checks on child order, stacking order and the resulting selection are what the name promises. The extra assertion that `observer.history` equals 1 ties the test to how many history notifications grouping sends. That is an undo-bookkeeping detail, not placement or selection. If that count matters, it probably belongs with the undo tests, and that still needs a look. Here I drop it so that a change in notification batching does not break a test about grouping.

In the compound path test, blue's fill colour is asserted as { 100, 0, 0 } twice: once right after the compound is made and again after `releaseCompoundPaths`. The second check alone shows that the member took the first member's style and kept it through release. If the style were never applied, it would fail the same way. So I keep only the later check and add a short comment saying that the first member's style stays. What the test must still pin down is unchanged: the compound sits at index 0, release leaves the selection as group, red, blue, and red, blue, group end up in stacking order 0, 1, 2.